When a map file is empty, the byte record puts a 0x1A at the cell where it ended, so it looks exactly like a file whose first byte really is the 0x1A end mark. Cell descriptions and tests cannot tell "the file ended here" from "this byte was read here". The record should keep those two apart, and the display should stay the same.

Right now the byte record beside the cells stores a 0x1A code at the first cell when an empty file is loaded. The "an empty file stores its end at the first cell" case pins this: it expects "\x1Ak----". A file that actually begins with 0x1A would record the same thing. So anything that reads the bytes back, such as the cell description, sees one code for two different facts. I'm giving the record a separate note for where the file ended, asked through `EndedAt(row, column)`. That is clearer than reserving some sentinel byte value, because every byte value can occur in a file. A real leading 0x1A stays stored as a byte. The reader still shows the ended cell as 0x1A. So the helper that builds expected cells must map an ended cell to 0x1A, and the cell description gets its own wording for an ended cell and for the end-of-file byte.

One edge case matters. If a later load writes a byte at that cell, the end note must go away and the byte must show. The test's rendering lambda prints "$" for an ended cell. Its cases should pin three things: an empty file reads "$k----"; a file starting with 0x1A still holds "\x1Ak----"; and loading "" then "m" gives "m-----" with no end marker left.